The comments on the embedded-section helpers use single letters like R and M that nothing defines. A reader of this file can't tell what they mean. The comments should say in plain words which offset each function takes or returns, so they make sense without knowing the format spec's shorthand.

Today the declarations of validate_embedded_rcsr, mccm_bitset_base_if_valid and parse_tref_after_mccm describe their offsets with letters. They say "at offset R", "M + 12" and "after the MCCM at M". The parameters are actually named `r` and `m`, and nothing in this file says what R or M stand for. The same shorthand turns up in the companion header and source. There it appears in TrefSection's field comments (T + 8, S, K), ReverseCsr::mapped_offset, MainComponent::mapped_offset and the comment on mccm_offset. Those spots get the same rewording, so the letters don't linger anywhere.

I'm rewording rather than adding a glossary of letters at the top. These are one-off uses, and naming the parameter in backticks ties the prose directly to the signature. I keep the 12-byte figure because it is real information about the layout. The change touches comments only, with no behaviour change, so there is nothing new to test. The existing tests should still build and pass.